When the external coupling reads a zonal statistics table through the registry, the date it sees goes stale. The table registers before it writes its first row, and the date is never updated after that. The coupling needs to read the date of the latest row on every interval. Otherwise it labels summed values with the wrong time.

Today StatisticsRegistryEntry holds year, month, day and hour as plain values. They are filled in once, when the table registers in WriteHeader, and that happens before any row exists. The last_values span already points at storage the table overwrites each interval, but the date is a copy and does not follow. I'll make the entry point at the table's own record of its latest-row date, a small StatisticsDate, and expose current_date(). It returns zeros while no date is attached. Copying the date on every step would also work, but that means the table has to remember to push it. A pointer matches how last_values already behaves.

The table code still has to set the pointer when it registers and keep that date updated. It probably also has to clear the pointer on Release. A test should write the header, step the table twice, and check after each row that current_date() reports that row's date, 2000-01-02 with hours 3 and 4.